Rebuilding a fast prefix trie from a list of entries can crash or read invalid memory if converting an entry runs Python code that shrinks the list while the rebuild loops over it. The rebuild should instead fail cleanly or finish without touching missing items.

Today rebuild_fast_prefix_trie_impl reads PyList_Size(entries) once into n and then indexes up to n with PyList_GetItem, wrapping the result straight in Py_NewRef. Turning each tuple's fields into C++ values, for example through to_text on the token, can probably call back into Python, such as a __str__ or a codec. That callback may remove items from entries. When it does, a later index is past the end, PyList_GetItem returns NULL with IndexError set, and Py_NewRef on NULL dereferences a null pointer.

I'll read the list size again on every pass of the loop, so a list that shrinks just ends the loop early. I'll also pass the item through check() so a NULL raises the pending error instead of being used. Copying the list up front would work too, but checking the bound each pass is smaller and keeps the present semantics. A test should build entries whose token conversion clears the list mid-rebuild and assert there is no crash.